The watch link answers the companion's requests only once the shell has installed hooks onto the screens. Until that happens, requests for status, recording, playback, imports or alerts have nothing to reach. The adapter should drive the real recording panel, player, library and application delegate by default. Tests should still be able to substitute their own hooks.

Right now WatchAdapter starts with an empty Hooks struct, and only setHooks fills it. The header comment says the shell sets the hooks "once they exist". So any request that arrives before the shell wires things up, or in a setup where it never does, probably finds empty std::functions. I want the adapter to work on its own. I'll give it a default constructor that fills hooks_ from a static panelHooks(). Each entry looks up its target when it is called: ControllerFactory's record and group view controllers, PlayingCenter::shared(), and AppDelegate::shared(). Looking up late, instead of capturing controllers at construction, matters because the controllers may not exist yet when shared() first builds the adapter.

There are edge cases. playingKey returns nullopt when no item is current. alertNotification does nothing if there is no delegate. importRecord turns the import result into a bool by comparing it with Imported. mainQueue sends work through dispatch_async_main, and playSystemSound calls AudioServicesPlaySystemSound. The implementation needs the matching includes. setHooks stays so tests can replace every hook. A test should check that a request reaches an injected hook after setHooks, so the defaults never touch real screens in tests.